The permission code and its callers use the word "call" for two different things. One is the raw `CallSite` that `judge` takes. The other is the `Judgement` it returns, which `check_open_url` then takes. The helpers in the tests (`local_call`, `remote_call`) and a benchmark blur the two further. A reader of `check_open_url(call, …)` cannot tell whether it expects the call site or the verdict. I want names that say which object is meant: call sites named as sites, judgements named as judgements. Behaviour and messages must stay exactly the same.

Today `judge` takes a `const CallSite& call` and passes it to `context_matches`, whose parameter is also named `call`. It reads the command, the `local` flag, the page URL and the two labels from it, and it builds a `Judgement`. `check_open_url` then takes that `Judgement` under the same parameter name `call` and walks its `grants` to collect URL scope lists. So the same word names the input in one function and the output in the next. The tests make this worse: a local variable named `call` holds a `Judgement`, and the helpers `local_call` and `remote_call` return judgements, not calls. Nothing is broken, but the naming misleads anyone tracing a request through the ACL.

I am renaming rather than introducing wrapper types. The types `CallSite` and `Judgement` already carry the right distinction, so the parameter names should simply follow them. The `CallSite` parameters in `context_matches` and `judge` become `site`, and the `Judgement` parameter in `check_open_url` becomes `judgement`. The header declarations need the same names so the documentation comments still read correctly. The benchmark's local `CallSite` becomes `site`. The test helpers become `judge_local` and `judge_remote`, and the open-URL test's variable becomes `judgement`. The helpers are file-local to the test, so renaming them touches no other code.

Nothing about logic changes. Every condition stays as it is: the channel-command shortcut, the short-circuit on a denied entry whose context matches, the webview-or-window label test, the local-application exemption for non-plugin commands, and the "not allowed by ACL" message. I have to be careful that every use of the old name inside `judge` is updated, including the `site.command` lookups into both `denied` and `allowed`. A missed one would not compile, since `call` no longer exists in scope, so the compiler catches that. Parameter names are not part of the signature, so callers elsewhere are unaffected. Still, any other place that names a `CallSite` variable `call` probably deserves the same treatment, and I should look for those.

Tests need no new assertions. The existing ones (every default command granted to local main only, the named cases, the opener URL scope cases) should pass unchanged under the new helper names, and that is the pin: identical admitted flags, grant counts and error texts.